When the command-line render runs, Qt prints its own start-up warnings to stderr, such as notes about a missing runtime directory or fonts. That noise breaks the promise that a failure produces a single clear error line. Only Qt's serious problems should still appear on stderr.

Today runRender sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication. Qt's default message handler passes every debug, info and warning message straight to stderr. On a headless machine the offscreen platform probably complains about a missing runtime directory or about fonts. Those lines then mix with our own output and break the one-line error contract that scripts depend on.

I can install a Qt message handler before the QGuiApplication is constructed, because most of the chatter is emitted during that construction. Setting QT_LOGGING_RULES would also silence categories, but it changes the environment and would not let me add our "planetarium:" prefix. In the handler I keep QtCriticalMsg and QtFatalMsg and print them with that prefix, and I drop everything else. I don't abort on fatal myself; Qt still does that after the handler returns. A test should run a render with no display and check that stderr stays empty on success.